The online-play table tests for seating, table talk and betting each carry their own copy of the same scaffolding. Each has a little-endian field encoder, a builder for the 3/100 user record, a fake room host that keeps table windows and popups, engine and scratch-folder setup and teardown, the room logon handshake, and transcript and window helpers. The copies have already drifted apart in small ways. Any fix or protocol change has to be made three times. I want one shared home for this scaffolding, so that each test file keeps only what is particular to it and the tests still read as the server's transcript.

Today the seating test builds everything itself. SetUp creates a 1280×720 engine harness. It points APPDATA and the writable path at a scratch folder, resets UserDefault and registers eleven placeholder frames. It installs a CGlobalUserInfo with the player's id, and then creates a RoomLayer with a fixed clock, a fixed random, its own TableWindowHost and a 0.3-second connect timeout. enterRoom fills a tagGameServer record and connects. It plays the 1/100, 2/101 and 1/102 logon replies, waits for kStageInRoom and 3/120, and only then sends the player's own 3/100 and marks where the transcript starts. The talk and betting files repeat nearly all of this under other names: talkLe, betLe, talkUserEntered, betUserEntered, TalkHost, BettingWindowHost.

The copies are not quite identical, and that drives the shape of the shared piece. The talk builder takes a watched table, puts it in the first of the five slots and sets the byte after status to 6 when it is set. The other two builders fill all five slots with 0xFFFF. The betting host records award kinds in showAward. The seating host records plazaUiShown. So the shared userEntered needs an optional watched-table argument that defaults to none. The shared host needs to keep windows and popups, record awards and track the plaza UI flag. Then no file loses a check it makes today.

I'm putting this in a base fixture, onlinetable::OnlineTableTest, in an OnlineTableFixture header under the online-play tests. Free functions alone would not do. Setup and teardown order matters: stop the room's network thread, release windows and popups, step the engine, clear CGlobalUserInfo::instance, stop the server, then destroy UserDefault. Getting that wrong in one copy is exactly the kind of drift I want to end. The scratch folder name differs per file, so the fixture takes it in its constructor; OnlineSeating passes "qp-online-seating". Setup stays split into steps. prepare(playerId, frames) handles the engine, the folder and the user info. The test then installs its server behaviours, here seatClient and acceptGameOption. createRoom builds the room. The bool it takes needs a check that false matches what seating does now. logOn(serverName) does the handshake, and startTranscript marks the offset. Each file keeps its own frame list and its own behaviours in between.

These steps assert internally, and a fatal failure inside a helper only returns from that helper. So every call site wraps them in ASSERT_NO_FATAL_FAILURE, or a failed logon would run on into a null room. The shared transcript, transcriptReaches, window, windowCount, sitAndWait and watchAndWait move into the base unchanged.

Some helpers stay here because only seating uses them. These are sentFrom, player(), watching(), toasts() and gameOption. gameOption switches to onlinetable::le. Lines becomes a using of onlinetable::Lines, and the includes this file no longer needs drop out: FileUtils, UserDefault, TestServer, the support headers, PopupLayer, tagGameServer and CGlobalUserInfo. The talk file still includes UserDefault for its own use, so it keeps that one.

The proof is that every existing seating, talk and betting test passes without any change to its expectations. The transcripts compare line by line, so any byte that moves in the logon replies or the user record shows up at once. I also want teardown to stay clean after a test that fails partway, with the room already gone or never created.